Every time the player control is repainted, the whole movie is rendered again, even when nothing in it has changed. Uncovering the window, moving another window over it, or any other expose makes the player redo the full render. This costs CPU on large or complex movies and can make the window feel sluggish. The player should keep what it last drew and show that again on such repaints. It should render only the parts the movie reports as changed. What appears on screen must stay exactly as it is now.

Right now, once a movie is loaded, paintEvent fills the whole control with the movie's background colour and calls m_movie->render with viewTransform() straight onto the window, on every paint. showChanges already asks the movie for changedArea and calls update on just that region. But any paint, including one caused only by the window being exposed, ends in a fresh render. The window keeps no picture of its own between paints.

I plan to keep an opaque RGB32 image the size of the control in device pixels, with the device pixel ratio set on it. Regions reported in showChanges get collected as stale. At paint time I also add whatever changedArea reports now, in case the movie moved on since. Then I render into the image clipped to that stale region, and blit the whole image with CompositionMode_Source. A plain expose copies pixels and renders nothing.

I chose a retained image over relying on the paint event's own region. The paint region also covers exposed areas that have not changed, so rendering there is exactly the waste I want to avoid. Several edge cases need handling:
- If the size or the device pixel ratio differs from the kept image, I reallocate it and mark the whole rect stale.
- If allocation gives a null image, I fall back to the old direct drawing rather than showing nothing.
- unloadMovie must drop the image and the stale region, so a newly loaded movie never shows the previous movie's pixels.

Tests should check several things. A repaint with no movie change does not call render. A change redraws only the reported area. A resize or DPR change redraws everything. After unload and load, no old content remains.